The program that mimics the main window, used for shown-window checks, copies by hand how the real window builds its Launch row and how it sizes and centres itself. Two copies of the same code can drift apart, and then the mimic no longer matches the real window. One definition should serve both, so the mimic's layout and placement always match the real window's.

Right now the mimic's commandLineRow builds its own "Launch!! " QPushButton. It gives it a bold italic 12-point Tahoma font, an expanding vertical size policy, and a minimum width of its size hint plus four average character widths. It then packs the frame (stretch 1) and the button into a margin-free QHBoxLayout. MainWindow::commandLineRow does the same steps with the bound Launch_Com button. Window placement is duplicated the same way. Both compute a roomy size of 140 average character widths by 46 line spacings, expand the size hint to it, bound it by the available geometry, expand it back to the minimum size hint, and then centre the window. The "sized and placed as the real window is" comment admits the copy but cannot enforce it.

I'll move both pieces into ControlWidgets as free functions, launchRow and placeMainWindow, and call them from both places. I choose free functions over a shared base class because the mimic and MainWindow differ in type. placeMainWindow takes a plain QWidget and returns early when there is no screen, as both copies do now. launchRow takes a QAbstractButton, so both the bound button and a bare QPushButton work. The header forward-declares QAbstractButton, and the source pulls in QHBoxLayout and QScreen. A check should confirm the shown mimic has the same Launch minimum width and the same window geometry as before.